The SMS program has no local database yet. Its contacts, its do-not-send list and its log of sent messages have nowhere to live. The project needs a way to create that database file with its tables when it is missing, so the SMS features have somewhere to store data.

This header declares the schema for two local databases, the grid settings one at Report\dit.mdb and the branding one at tmp\Temp.db. Each has a table list and an ensure function that creates the file with its seed rows only when it is missing. ensureLocalDatabases creates both under the home folder. The SMS program's data has no place here, so I am adding a third database name, Data\Mobile.db, with matching mobileDatabaseTables and ensureMobileDatabase declarations. Following the existing pattern means it reuses the same create-if-missing helper. The tables are a send list, a do-not-send list sharing the contact columns and indexed on CTel, and a send log. It gets no seed rows.

I am deliberately keeping Mobile.db out of ensureLocalDatabases. That belongs to the workstation, while this database belongs to the SMS program, which should create its own. So the comment on ensureLocalDatabases has to say it covers the workstation's two databases only. Tests should check that ensureMobileDatabase creates the three tables on a fresh path and returns true. On an existing file it should leave things as they are and return false. ensureLocalDatabases should still report only the two names.